Objects drawn interactively always start with the library's own size: a one-pixel pen for rectangles, lines, pointers, ellipses, polylines, freehand strokes and polygons, and the default text height for labels and notes. On a large picture shown at fit zoom, a new pointer's head or a note's text is too small to read. A host needs to set, per kind, the size new drawn objects start with, in image pixels. Zero should give back the default. Objects created by program or read from a page keep their own sizes.

Today beginCreating hands the object straight from ObjectFactory::create to add, so every interactive creation gets the factory's defaults. I will keep a size per kind code in the set. Zero means "use the kind's own". In beginCreating I take the object out first and apply the stored size before adding it. For pen kinds that means setting penWidth. For labels and notes it means a font height, which needs a new ATextBox::setFontHeight because the font handle has to be rebuilt, not just the height field. I reach the text box through a dynamic_cast so a factory change cannot make a wrong cast. A small helper maps each kind to pen, text or none, so setter and creation agree on which kinds count. The setter refuses any other kind and any size below 0 or above maxCreationSize, and changes nothing when it refuses. Kind codes come from the host unchecked, and the table is only sized by kind code (kindCount + 1), so it must not be indexed before the kind is classified. The table is indexed only after the kind is classified; a stray value like 0x10004 falls into the "none" class and is refused before any indexing.

Only beginCreating applies the size, so objects from CreatePointer, CreateNotes or page reading stay as given. The C entry point needs a wrapper returning 0 or -1. Tests should check each kind's stored record with the size set, and the return to defaults with 0. They should also check refusal for other kinds and out-of-range sizes, and that program-made and page-read objects are untouched.